Today, when a file changes between releases, the launcher can only rebuild it from content-defined chunks or download the whole object again. Releases can now publish, for each file and optional entry, small delta objects. Each one turns a player's copy of a specific earlier version into the new file. The manifest reader has to keep these so the updater can try a delta first. Launchers that predate this must go on skipping the key unharmed. The launcher entry's deltas are not needed, because it is never patched.

Right now the manifest header describes a file entry by its digest, sizes, group and optional chunk list digest. The entry reader skips any key it does not know, and "deltas" is one of those, so a manifest that lists deltas parses but the updater never learns they exist. In bring_in only entries with has_chunks take the made-alone path. Everything else is downloaded whole. To try a delta before chunks, the updater needs each delta's from digest, object digest, size and packed size for every file and optional entry.

A delta list per entry would mean allocating memory per ManifestEntry and complicating how entries are copied into the grown arrays. I would rather keep one pool on the Manifest, a deltas array with delta_count. Each entry gets first_delta and delta_count pointing into it, which works because each entry's deltas are appended in document order as it is read. A small accessor, manifest_delta, hides the indexing. manifest_free must release the pool. Only manifest_parse owns the pool, so the public manifest_parse_entry keeps skipping "deltas". The launcher entry therefore gets a delta_count of 0, which suits it because it is never patched. The parser needs an internal parse_entry that takes the manifest and the capacities, and a new deltas capacity. I also add a manifest_reads_deltas seam, like manifest_reads_chunks, so tests can act as an older launcher.

Tests should pin down several cases. A from digest of 63 hex digits gives "bad delta sha256". A delta without s gives "delta needs from, h, s". Deltas given as an object gives "unexpected token". Unknown keys inside a delta are tolerated. In a mixed document, two entries' deltas land at the right offsets, with a missing z meaning packed_size 0. The launcher keeps none. With the seam off, even odd values are skipped and the counts stay zero.